The date/time parsing sources, their tests and the serial-port code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced unevenly, and a few short functions sit on one line while others are expanded. Reformatting one spot drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. No behaviour should change.

In the parsing file, two lines exceed the column width the formatter enforces. These are the IsWordChar return expression and the ParseDateTimeText signature with its three parameters. The trailing comments on the Scan members are padded out with runs of spaces rather than a fixed gap. The closing namespace comment uses two spaces where the formatter wants three. The nested ternary that picks firstIsYear in ResolveDate is hand-aligned in a way the formatter would redo. None of this is a bug, but each hand-aligned spot turns into a diff the next time someone formats the file.

The plan is to run the formatter over the whole file and its neighbours rather than patch individual lines by hand. That keeps the result reproducible and stops the next edit from re-breaking it. The other files in the same area get the same treatment. That includes the date/time tests with their Row structs and snprintf call, the CDateTimeEx implementation, and the port list code with its one-line functions and the `termios tio {}` spacing. This way the whole group settles at once. One side effect is that the long dashed section banner comments in the CDateTimeEx file get split across two lines because they overrun the width. That looks odd, and the banners probably ought to be shortened as a follow-up.

Because only whitespace and line breaks move, logic stays identical. That includes the ternary deciding whether the first of two numbers is the year. The checks are that everything still compiles and the existing date/time and port tests pass unchanged. Running the formatter a second time should also produce no further edits.